The expression parser recurses once for every opening bracket and every function argument, with no limit. A pasted or generated text with tens of thousands of nested brackets can therefore exhaust the stack and crash the program. I want nesting allowed up to 200 deep, which is far more than any real formula needs. Anything deeper should be reported like any other parse fault, "Out of stack space", at the group that goes too deep. It must never crash. Sums around the faulty group should keep their other terms, as they do with other faults, and the next parse should start clean.

Right now ParseNumExp parses a sum, and brackets and function arguments come back into it through the term and factor code. The only limit on recursion depth is the thread's stack. Nesting like "((((…" or "SQR(SQR(…" a hundred thousand deep will overflow that stack before the parser ever reaches a closing bracket. The parser already has a fail() path with codes, messages and positions, and it already resets its state at the start of ParseExpression. A depth guard fits naturally into that.

I'll keep the name ParseNumExp as the recursion entry point and move the current body into ParseSum. ParseNumExp checks m_depth against MaxNesting (200), increments it, calls ParseSum, and decrements it afterwards. When the depth is over the limit it calls fail(ErrorOutOfStackSpace, "Out of stack space", m_pos) and returns false. That makes the overflow a normal fault: the group counts as 0 and an outer sum keeps its other terms. ParseExpression resets m_depth to 0 alongside m_pos and the error fields, so a fault cannot leak into the next parse. A guard in one function covers both brackets and function arguments, which is simpler than counting in each caller. Catching a real stack overflow can't be done portably anyway.

The test needs to pin down exactly 200 levels parsing to 6 for both "(" and "ABS(", and 201 levels failing for both. Very deep cases, 100000 brackets and 50000 SQR(, must fault without crashing. On a fault it should check the error code, the message text, and the position just inside the 201st opener. It should also check that "5+" ahead of a too-deep group still yields 5, and that a parse at depth 200 right after a fault succeeds with no error set. Callers such as EvaluateFormula should then fail cleanly on deep text. Their tests probably need matching cases, including many brackets side by side, which are not deep and should pass.